The slab hand-off tests check the written Soletta LSX files with a plain string equality against fixture text. When the output drifts, the failure dumps two long CRLF-laden blobs that are hard to read. Refreshing a fixture after a deliberate format change means copying the file in by hand. The same pattern repeats in the batch hand-off, takeoff, recent-files and settings tests. I want every golden-file comparison in the suite to go through one shared check. That makes mismatches readable and lets golden copies be updated the same way everywhere.

Right now three tests in this slab hand-off file compare the written file with `EXPECT_EQ(deck.Written("Soletta7.LSX"), FileText(SlabHandOffFixture("Soletta7.LSX")))`. They are the one-slab start, the clockwise outline, and the several-slabs-listed case. Each reads the fixture via a slab-specific helper and relies on gtest's string diff. Other suites do the same with their own local helpers. The batch hand-off test uses Soletta20.LSX, the floor-slab takeoff builds a path from DRAVO_FIXTURES, the recent-files test has a local `Golden()` that reads recent/Tessal.MEM, and the settings file test compares against Dravo_Imp.ini. Apart from the batch hand-off test, which also uses `SlabHandOffFixture`, each of them locates and reads the golden copy its own way.

I'll move to a shared `MatchesGolden(actual, relativePath)` in tests/support/Golden.h. It takes the produced text and a path relative to the fixtures root, such as "slab-handoff/Soletta7.LSX". It returns something `EXPECT_TRUE` can evaluate. An assertion-result-style return, if that is what it gives, lets it carry its own failure message, which can be a focused report instead of the raw operands. The other option is to keep `EXPECT_EQ` and only centralise path building. That would fix the lookup but not the unreadable failures or the refresh workflow, so one predicate is the better seam.

In this file the change is mechanical. I add the include and swap the three assertions, using the same relative name each time. The surrounding checks stay as they are: outline order, empty messages, programs started, and the SavedText search for the reversed NODI_SOLETTE order. The `SlabHandOffFixture` helper may still be needed elsewhere in the file, for Soletta8 or the deck itself, so I won't remove it without checking. I also need to confirm that the relative path resolves to the same file the helper pointed at. Otherwise the comparison quietly changes target.

The tests should still pin down that Soletta7.LSX is byte-for-byte the golden copy after the counter-clockwise and clockwise exports, and when several slabs are written without a start. CRLF line endings must count in the comparison. If `MatchesGolden` normalised them, the hand-off format check would lose meaning. The same goes for the other converted suites, so I'll look at how the helper compares before relying on it.